Logging to standard error writes each line on the thread that logs it, while holding the logger's lock. When standard error is a full pipe, the logging thread stalls, and so does anything that then waits for the logger, such as the signal thread during a reload. Logging should never hold up the thread that logs. Lines that cannot be taken should be counted and reported later, not silently lost. Pending lines should still reach standard error, within a bound, before the process exits or re-executes itself. The journal line-length limit also needs a direct test with literal sizes.

Today the default `Logger` sink is `internal::WriteStderr`, called under `mu` while the line is formatted and written. A write blocked on a full standard error keeps the lock, so every other logger user and `Hold` waits behind it. The signal code works around this by checking `file::Writable(STDERR_FILENO)` before each reload line and dropping the line otherwise. That check is racy, it loses lines without a trace, and it has to be repeated at every call site. The better fix is to queue lines for standard error on a `Stream` with its own writer thread, and have the sink only enqueue. The `Writable` guards in the signal code can then go, and a `Drain` with a deadline replaces the flushing before exit or exec. Because the writer thread formats its own "lines were dropped" warning, the formatting parts of `Options` (clock, terminal, journal, start) have to be copied into something that thread can own.

This change makes output asynchronous, and that breaks the tests that build a default `Logger` and then read the captured standard error at once. `DefaultSinkTest.WritesTextLinesToStandardError` and `JournalTest.DefaultLoggerPrefixesOnlyWhenTheStreamIsStandardError` each need to drain the logger before reading, with a generous deadline (ten seconds), and to assert that the drain succeeded. Otherwise the tests would be timing-dependent rather than plainly wrong.

While I am in the journal tests, the existing piece test only checks pieces against the bound in relative terms. I want the bound itself pinned. A journal line is at most 4096 bytes, counting "<6>" and the newline, so each piece carries 4092 bytes of text. Five thousand 'a's split into 4092 and 908. Exactly 4092 'a's plus a newline fit in one line. A multibyte UTF-8 character that straddles the cut must move whole into the next piece: a two-byte character after 4091 'a's, a three-byte one after 4090, and a four-byte one after 4089. All of these go through `JournalText` at `Level::kInfo`, with exact expected strings.